The read-ahead helper still speaks the old block-loop language: it takes a bare read function and hands back only a byte count and a "last" flag. Now that copies go through a shared transfer loop that reads from source endpoints, read-ahead has to be usable with one of those sources directly. It must keep the reason the data stopped (end of data or a source fault) and report it again on every call after the end, not just a bare zero. It must also cope with sources that hand back a pointer to their own buffer instead of filling ours.

Right now TReadAhead stores a TReadStep and, on the helper thread, FillSlot calls it into the slot buffer at the running offset. It keeps a TBlockRead only when Bytes is above zero and ends the slot on zero bytes or Last. Next hands blocks out in order and, once a slot is marked End, rethrows a captured exception or returns an empty TBlockRead. That loses why the data ended. A fault that the source reports as a stop rather than by throwing would look like a normal end. I want the constructor to take an ITransferSource& and FillSlot to call its Read, giving a TStep.

Read may return Data pointing somewhere other than the slot position I gave it, for example the source's own buffer. The helper thread calls Read again before the consumer gets the block, so those bytes could be overwritten. When Data is set, differs from the slot position, and Bytes is positive, I copy them into the slot. Then I clear Data in the stored step, because Next already points data into the slot buffer. I also keep zero-byte steps now, since a zero-byte step may be the only thing carrying the stop. A slot ends on zero bytes or on any Stop other than ssNone.

In Next, when I hand out a step with zero bytes or a stop, I save it in FLast with Bytes forced to 0. Once the slot is at its end with no error, I return FLast, so every later call gives the same stop with no data. Thrown errors still go through the exception_ptr after the earlier blocks. The header comments and the member type of Blocks change to match, and the copy engines that built read lambdas now pass sources. Tests should check a source that returns its own reused buffer (the bytes handed out must match what was read), a fault that arrives after some data (all data first, then the stop, repeated on later calls), and an empty source.